When a download fails, the row's message often names the wrong cause. A refused connection reads as "the server did not answer", which sends people off to check their connection when nothing is listening there at all. A 404 or 410 for the whole file reads as a missing part of the stream. Each case should get a sentence that says what actually happened, in both languages, so users know what to do next.

Today the marker table maps "Connection refused" to noAnswer, together with "timed out". The generic "HTTP Error 404" and "HTTP Error 410" markers map to partMissing, whatever was asked for. So yt-dlp's "unable to download video data: HTTP Error 404: Not Found", which is the answer to the file's own request, ends up with the same words as a missing fragment. I'm splitting the enum. One new cause, refused, covers ECONNREFUSED: the server could not be reached. Another, fileMissing, covers a 404 or 410 for the whole file. Each gets its own sentence key. The "video data: HTTP Error 404/410" markers have to come before the generic 404/410 markers, because the first match in table order wins. A fragment's "not found, unable to continue" still maps to partMissing. For the generic case I'm adding fromDownloadLine: a partMissing cause turns into fileMissing when no byte has come yet.

The table test should pin this down. A read timeout on video data stays noAnswer. The urlopen "Connection refused" line and the "Got error: … Connection refused. Giving up after 10 retries" line both give refused. Note that the second one carries a carriage return. The video-data 404 gives fileMissing. The download job test that expects request_timeout for a refused line has to expect connection_refused_label instead.